The plugin's rotary knobs lack the handling users expect from audio plugins. A double-click does not return a knob to its default. The mouse wheel gives no predictable step. There is also no fine-adjust drag, so precise settings are hard to reach. We want three things. A double-click should restore the parameter's default. Each wheel notch should move about 1 % of the range, or 0.1 % with Shift, and a whole-number control should move one full step. A drag started with Shift or Ctrl held should move more finely. Each action should reach the host as a single gesture, and the knobs should look the same as before.

Today KnobCell builds its knob as a plain juce::Slider with rotary vertical drag and a text box below, then binds it to the parameter through a SliderAttachment. That slider knows nothing about the parameter it drives. So it can't set a double-click return value from the parameter's default, and its wheel behaviour depends on the stock JUCE handling, not on the parameter's range or interval. I'll add a small Knob subclass of juce::Slider that holds a reference to the RangedAudioParameter. KnobCell passes in the parameter via state.getParameter(spec.paramId), and the slider member's type changes in the header to match.

In the constructor I set setDoubleClickReturnValue to the parameter's default, converted out of 0..1. For fine drag I override mouseDown. It chooses the drag sensitivity at the start of each drag: ten times the normal value when Shift or Ctrl is down, and the normal value otherwise. The normal value is 250, JUCE's default, and the header names it as a constant. I set it on every press so it resets after a fine drag. I don't tie it to velocity mode, since that would change how normal drags feel.

For the wheel I override mouseWheelMove rather than tune the stock wheel handling. I take the larger of deltaX and deltaY, with X negated, and ignore a zero delta or a disabled knob. The step is the larger of the range's interval and the fraction times the span, so integer and choice controls move a whole step. Direction honours isReversed. I wrap setValue in begin/endChangeGesture so the host records one gesture, and I snap the result with snapValue. Other wheel details are probably fine left to JUCE. A test should check that a wheel notch moves 1 % (0.1 % with Shift), and that a double-click restores the default.